Callers of the document writer and readers pass a bare `true` or `false`, and at the call site nothing says what it means. `TDocumentWriter(doc, true)` does not tell a reader that the flag governs whether the document id is renewed on save. `ReadDocumentBytes(..., true)` does not say that it turns on checksum checking. This makes tests and other callers hard to review, and it is easy to pass the wrong flag by mistake. Each call should state its intent by name. The usual read, with checksum checking on, should need no extra argument. Behaviour must not change.

Today `TDocumentWriter` takes a bool after the document. Every save and `toBytes` call in these tests passes `true`. The tests show what it does. After a write, the id is the one the content calls for. Writing again leaves the id alone and does not mark the document modified. Another suite flips the flag to `false` to keep the old id after a change. The readers `ReadDocumentBytes` and `ReadDocumentFile` take a trailing bool as well. The checksum test depends on it being on: a damaged `crc` attribute must give a read document a different id from the fixture. None of this can be seen from a `true` on its own line.

I want the writer's flag to become a scoped enum with two named values, `IdRenewal::OnChange` and `IdRenewal::Never`. I prefer this to named bool constants or a comment at each site. A scoped enum does not convert from int or pointer, so an old bool call fails to compile and cannot slip through. For the readers I want an options struct whose checksum test defaults to on. Then the common call drops the argument. The one test that varies it writes `{ .testChecksum = test }`. A struct also leaves room for later read options without another positional bool. The default has to match what nearly every caller passed, or dropping `true` would quietly turn checking off. I need to confirm that in the reader's declaration.

Some sites need care. One suite picks the renewal mode from a test-data bool, so it becomes a conditional between `OnChange` and `Never`. The fuzz target passes `{}` as the document name before the options. I must check that this call still resolves to the intended overload and does not bind `{}` to the options struct. Every caller of the writer and readers has to move: these tests, the file-format, merge and chooser suites, the fuzzer, and probably production save and open paths, which still need a look.

The tests already pin the behaviour, so they should pass unchanged apart from spelling. A no-op write must leave the document unmodified. A second save must keep the id and fire no extra modified notification. A write that fails must throw `OrvaError` and leave the document modified without calling the listener. A damaged checksum must still produce a new id on read, which shows the default reader options really do check it.